When I press Ctrl+C during a long `audit` run, I lose everything the crawl had already found, and the process does not end with the conventional interrupted status. I want an interrupt to stop the crawl promptly, still print the report for the pages fetched so far (including with `--json`, where the report should mark that the run was stopped), and exit with code 130.

A SIGINT to the CLI during `audit` probably ends the process at once through default signal handling. In that case nothing reaches stdout, and the exit status is whatever the shell reports for a signal kill, not 130. What I need is for SIGINT to be caught and turned into a cooperative stop. The crawl should stop scheduling new fetches, let in-flight work settle or be dropped, and go down the normal reporting path, so the JSON carries the pages gathered so far and a `stopped_by` value of "stopped". Then the process exits 130. I would rather reuse whatever stop reason the crawler already has than invent a separate exit path, since that keeps the report shape the same. Handler code has to stay signal-safe, so it should probably only set a flag or write to a pipe that the event loop watches. I still need to check how the crawler exposes stopping.

The test serves a 300-page tree with `--rate 0` and waits until the fixture has seen at least 5 requests, so some pages exist before the interrupt. It then sends SIGINT and checks three things: the process finishes within 3 seconds of the signal, the exit code is 130, and `stopped_by` is "stopped" with a non-empty `pages` array. The test needs `<csignal>` for `::kill`.